Downloading a large file currently writes every byte through the page cache. That pushes out whatever the machine had cached, and on a virtual machine whose memory is handed out only when touched, it makes the write slower than the disk itself. Large downloads should bypass the cache when the file system allows it. They must still arrive byte for byte, including a tail that is not a whole block.

Today the file stream only ever does cached pwrite calls. The fetch path also hashes through the stream that writes, so TSHA256Stream sits on top of the file stream. I want the stream to switch to O_DIRECT on request via fcntl. Direct writes need the buffer, length and position all aligned to kDirectAlignment. Rather than making every caller pad, the stream drops back to cached writes for good the first time it sees a misaligned write. It does the same when pwrite returns EINVAL, which probably means the device wants coarser alignment. That way the last partial block just goes through the cache. PreferDirectWrites reports false when fcntl fails, and the caller can ignore that.

On the fetch side, the two block buffers have to come from aligned_alloc instead of vectors. They are allocated before the request so that an allocation failure can be reported cleanly. Hashing moves onto a sink that discards what it is given, so the digest is computed on the receiving thread while the writer thread writes the previous block. Only files from kDirectWriteSize upward take the direct path. A test should download a file of 64 MiB plus 12345 bytes and check that it matches exactly, which covers the switch back to cached writes for the tail.